The H2S salting-out factor, which the Wilhelm Henry sets also use for CO2, has its sign backwards. In brine it lowers the Henry constant (0.5993 at 1 mol/kg and 350 K), so salt dissolves more gas instead of driving it out. The worst result is a CO2 brine at 565.88 K, 1971 bar and 4.02 mol/kg whose gas molality comes out near -1833. Salt should raise H and push the gas out. The range and bounds tests should also match what the models actually accept, including the full published temperature bound of the CH4 version-1 Duan model.

The range test ends with two cases that check that nonphysical results raise the error flag. A Henry CO2 model at 565.88 K, 1971 bar and 4.02 mol/kg gives mg -1833 and x_H2O -0.031. A HenPitSet at 2.66 mol/kg, 520.36 K and 1820.9 bar gives x_CO2 2.08 and a_w -0.945. Both look like they exist only because the salting factor works the wrong way. The documented form multiplies H by exp(0.294 m - 0.000195 m T - 46.81 m/T - ...). That is below one at 1 mol/kg and 350 K, so more gas dissolves as the salt rises. Salting-out needs the exponent negated, which gives 1.6686 at 350 K and about 1.61 at 298.15 K.

Once the sign is right, the first brine is a real solution. I want the test to say so: error 0 and x_H2O about 0.764 (13.1 mol/kg of CO2). I still need a case that proves the flag is raised, and it should not depend on salt. Salt-free water at 560 K and 2000 bar works: x_CO2 is about 1.66 and x_H2O about -0.661, and the set still reports error 1. The Henry unit tests that compared against 0.5993 need the new factor, and so does the header comment that documents the formula.

In the same file, the Duan bounds case lists the CH4 version-1 model with Tmax 523.0. The bounds check should run up to 523.15, which matches version 0's Tmax of 523.15, so the test can confirm that the exact endpoint is accepted. The downward isopleth test starts at molality 3.0. I am raising it to 4.6 because at 273.15 K that needs 2130 bar, beyond the model's 2000 bar. The test checks that the first point is 533.0 and that the curve holds more than 150 values. I still need to go over its remaining per-point assertions against the new molality before I rely on them.

Edge cases are the pure-water limit, where salting must reduce to 1 at m = 0, and the CO2 sets that borrow the H2S factor. For those I check that H in brine divided by H in fresh water equals the salting factor for the first two gases and 1.0 for the others.